When a database read fails during waybill handling, the failure is silently treated as an empty answer. GetValidExpNO then reports the courier as "其他" with no pattern, and SaveOrderWaybillNo skips the duplicate-number question and saves anyway. A failed read should stop with the database's own error text. No dialog should be shown and nothing should be saved, so real problems are not hidden behind plausible-looking results.

Today both places call OpenSQL and test its count. GetValidExpNO returns "其他" when the count is `<= 0`, and SaveOrderWaybillNo only asks "快递单号已存在" when it is `> 0`. The fact that `<= 0` is used suggests OpenSQL can report a failure as a non-positive value rather than raising, so a missing table or a broken connection reads as "no such company" or "no duplicate". I want a read that raises db::DbError on failure and returns only a real row count. With that, the tests become `== 0` for "no row" and `> 0` for "exists", and an error propagates. Catching the error locally and showing a message is not an option here, because the caller should see a DbError and not a ui::Abort refusal. LoadPrintCompany has the same pattern and gets the same treatment.

The test renames each table away and calls each path: the pattern lookup, the save's pattern check, the save's duplicate check, and the sending-company load. For each one it expects a DbError whose message names the table, no dialogs, and the order's FExpress_No and FExpress_Name left unchanged.